The ID-1 XML export writes a file even when the tax administration's structure would refuse it: a year outside 2000–2099, a form without a contact person's name or surname, or a recipient with a bad OIB or blank name. The user only learns of this when the submission bounces. The export should check first. If anything would be refused, it should list every problem in one message and write no file. This must work from the command line too, through ID1XML with id1=N.

Today ID1XML takes a stored ID-1 form and writes the file from whatever the form and the recipients hold. Nothing checks the year's shape or the contact person. Nothing checks that an OIB carries a correct check digit. The ID1 command already rejects a two-digit year like "13" when a form is created. A stored form can still hold "0214": that has four digits, but it is the wrong century. So the export itself has to check. It should check everything before writing, so no partial file is left behind, and report all problems together so the user fixes them in one pass rather than one per run.

For this test I want a second form that the file's structure would refuse. It has GODINA "0214" and no KONIME or KONPREZIME. Running ID1XML id1=2 should print exactly "ID-1 datoteka nije kreirana. Godina \"0214\" nije ispravna (četiri znamenke, od 2000 do 2099). Kontakt osoba: nije uneseno ime. Kontakt osoba: nije uneseno prezime." followed by a newline. That pins down three things: the problems are joined into one line, they come in order, and none are dropped after the first. The first form now needs a contact name and surname ("Vesna", "Tomić"), or the good-path export in the same test would start failing.

Recipients' OIBs are checked for a valid check digit, so the fixture's "22222222228" and "33333333337" probably fail that check. They become "22222222226" and "33333333335", and the XML outline test that expects @oib must change to match. A recipient with no OIB is still only noted, as before, rather than refused. A recipient without tax is never looked at. The existing bad-argument cases (a missing form, a missing payer, a short year) should keep their messages unchanged.